The learn-book carousel test claims that each card logs "start----------" once when the wheel comes to rest. It counts these lines with its own log hook and never checks whether the console would actually print them. The line is a debug trace, so by default it should stay silent and appear only when debug output for museum.study.learnbook is switched on. The test should pin down both halves, and it should use the shared console-capture support that other screens' tests use, not a private copy.

Right now the test builds a studytest::LogCapture for "museum.study.learnbook". That class installs a Qt message handler and keeps every message of that category, whatever its type, in a static list behind a mutex. It never asks whether the category's debug level is enabled. So the test counts lines a user might never see, checks only their text, and cannot notice if the message is raised to a warning. The class also lives in the study test header as a one-off, while the map tests are starting to use testsupport::ConsoleCapture to watch what reaches the console.

I am moving this test to ConsoleCapture and deleting LogCapture from the header. The test now runs two passes. First, a pan to card 1 under default rules must leave console.of("museum.study.learnbook") empty. Then I enable "museum.study.learnbook.debug=true" through setFilterRules and pan again, expecting currentItemIndex 2. That pass should produce one line per visible item view, each of type QtDebugMsg with the text "start----------".

The count now compares console.of(...).size() directly with visibleItemViews().size(), with no qsizetype cast. That assumes both sizes have compatible types, which I still need to check in ConsoleCapture. I also need to confirm that ConsoleCapture puts the previous filter rules back when it is destroyed, so turning on debug here does not leak into later tests. Nothing else in the study tests should still depend on LogCapture, but I will search for uses before dropping it.